The Panels frame does nothing yet. Changing the panel count or the fan and band counts, ticking Radials, Unlock or Stagger, and holding the Chk button all leave the plan view as it was. In handle mode, pressing on the plan view grabs nothing, so seam ends and divider ends cannot be dragged. Only zooming works there. I want the crosscut and radial panel layout built from the model and drawn with its handles, and I want these controls to drive it. The develop buttons and reinforcements can come later, but the layout itself is needed first.

Right now `LayoutCrosscutSeams` only returns early while `LoadingFlag == 1` and otherwise does nothing. `Text15_Change`, `Text21_Change`, `Text22_Change`, `bandCount_Change`, `Check1_Click`, `Check2_Click`, `Check3_Click` and the `Command11` press and release are empty bodies. `Picture1_MouseDown` sends the press through `mouseBranch(Option[3]->value(), button)`, and its `Handle` case is a bare break. Move and up react only to the `Zoom` branch. On release, `zoomRelease` either hides `Command[6]` and recomputes, or refreshes and shows it, or just refreshes, and then `runOverlays()` runs. So nothing ever reads or writes the panel layout's grab state.

That is a lot of code, so I'm putting the layout, its count boxes, options, the check view and the handle drags in their own panels source file. I'll keep this file's comment pointing there. The three `Picture1` mouse handlers go with it, because their handle branch has to hit-test seam and divider ends against `PanelLayout`. Splitting one handler across two files is worse than moving all of it. Their zoom path has to behave exactly as it does now, including the `Command[6]` handling and `runOverlays()`, so I need to re-check it after the move. `Command8`, `Command9`, `Command10` and `Command21` stay here as stubs; the develops are separate work.

I also need a few supporting pieces. The header declares `LayoutRadialPanels`, which only `LayoutCrosscutSeams` runs. `PanelLayout` drops its `Grab` enum for plain integer grab fields, with at most one set and all 0 when nothing is held. It also remembers the seam and tabling allowances read by the last layout run. It gains bounded point accessors. `seamPoint` refuses lines outside 0..34 or points outside the curve, and reads point 0 as the tack. `fanOuterPoint` maps codes from 101 to divider points, giving none above 150, and everything else to seam line 1. Seams are camber sections laid on a luff-to-leech chord, the same as the mold sections. So instead of copying that spline code, I'm pulling it out of `buildMoldSections` into a shared `layChordSection`, with a carry struct. The carry keeps the length, direction and offset from the previous section when one statement fails.

Tests should cover several things. The mold sections must come out identical after the extraction, including the zero-length-chord carry. A design load must not trigger a layout. Each count box should clamp its input and lay out once. A handle press should set exactly one grab field and keep it after release. Divider-coded fan ends should resolve through `dividerPoint`, and out-of-range codes should give no point. Zoom press, move and release must still give the same three outcomes.